Screen readers give blind players little to go on in this program. A label cut short to fit is read short. The verdict icon is only a colour. The splash bar is heard as an unnamed picture, and a control that appears while the player is away from it is never announced. Controls should be read by full, meaningful names, and these changes should be heard as they happen.

Today a control's public interface lets the program set text and a tooltip, but a screen reader hears only what the window's text or the form's table says. When ShowResultLine shortens a line to fit, the reader hears the shortened sentence. When EvaluateRequirements shows the verdict icon, there is nothing to hear. So I am adding a name of the program's own, SetControlAccessibleName with a getter, stored per control as accessibleName. Empty falls back to the table's name. If the control is shown when its name changes, the new name is announced, so the update is not silent.

The splash bar comes from a skin library, not from a form description. A ControlDescription field cannot reach it, so it needs a per-HWND call. SetWindowAccessibility takes a name, an AccessibleRole and an optional value callback that is asked on every read, so the percentage stays current without pushing updates. The role enum lives in the header that describes forms, which this header probably already includes. Also needed is AnnounceControl, for a control that appears while the focus is elsewhere.

Tests should check three things. A name that is set is read in place of the text. An empty name restores the table's name. The splash value is read fresh each time, and SplashProgressText gives an empty string when the bar is invalid or the track width is zero.